Each window in the program spells out its own look: the dialog title-bar flags, the palette code that paints a background, and the fixed-pitch font setup. The test form, the About box and the result dialog each repeat the same long flag list, and the test form builds a white palette for every page by hand. Any change to how dialogs look has to be made in several places and can drift. I want all windows to take their look from one shared place, with no visible change to the test form. Writing the test protocol should also go through the protocol module's reworked interface.

Today the test form's constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That same list appears in TAbout and in TResult's constructor. For each of the seven pages it copies the page palette, sets QPalette::Window to white, applies it and turns on autoFillBackground. The main window has its own Obarvit helper doing the same with another colour, and TAbout recolours its link label with its own palette code. The cause is that nothing is shared, so every form repeats these few lines.

I'll add a small shared appearance module that holds the dialog flag set, a background-colour helper, a text-colour helper and the fonts, and make every window use it. The flag set has to match the current list exactly, minimize button included, so the test form still shows the same title bar. The main window builds its own flags from Qt::Window, the shared title-bar group and the minimize button, so the title-bar group has to be usable without the dialog bit. The background helper must still turn on autoFillBackground, or the white pages would show the parent's colour through. The test form keeps ListTestu::PismoOkna for its font.

In Vyhodnot, the protocol module now builds a record and writes it as two steps, so the call here changes to match. The fields and their order stay the same: active profile, date and time, chosen group, seconds left, score, minimum points and the items. The ChybaTabulky catch, the error dialog and ProtokolNezapsan stay as they are. Tests should check that the test form's window flags equal the old combination, that every List page has a white Window colour with auto-fill on, and that a failed protocol write is still reported.